A child test process can currently be driven only with a small file-size limit imposed. A test that has to check how the program behaves when memory runs out cannot do that yet. It needs the child driven with no file-size limit. Once the program is up, it should also be able to cap further memory use, so that a large allocation fails as it would on a machine without that memory.

Today ArmSizeLimitChild does two things at once. It lowers the file-size limit with setrlimit, exiting on failure. Then it stores the operation and registers StartDriving with qAddPreRoutine. I'll split the second part into a separate ArmChild, and ArmSizeLimitChild will call it after setting its limit, so existing callers behave the same. The address-space cap can't go in before the QApplication starts. Qt and the loaded program still have to map their memory, and a fixed absolute limit would depend on the machine and the build. So LimitAddressSpace reads the first field of /proc/self/statm, which is the pages mapped now. It multiplies that by sysconf(_SC_PAGESIZE) and adds the headroom. It lowers only rlim_cur and leaves the hard limit unchanged.

If statm cannot be opened or parsed, the function returns false rather than setting a guessed limit, and a setrlimit failure also returns false. The caller is expected to check that result. A test should run a child through ArmChild and load a program. It should then set a modest headroom and confirm that an oversized step, such as Start's preparation, is refused cleanly rather than crashing. The statm reading is probably worth comparing with the benchmark's per-line figures to choose a headroom.